The simulator is gaining program-upload behaviour with its own tests, and the reply-encoder tests have become a long row of small cases that re-check the same things. For example, every product type round-trips in one test while ready versus power-up is checked separately, and the Cadmarin status rule and the railroad-specific fields are split across two tests that build almost the same unit. I want these tests folded into a few broader ones that still pin down every behaviour that matters. Checks that belong with other components should leave this file.

Right now the reply-encoder tests cover the encoder from several small angles. One test round-trips every product type from 0 to 6 and checks the version, milepost, track id, site name and track index, with collector units checked for their own site name and id. A second test loops over the status-bearing types and flips `ready` to check `Powerup`. A third builds a Cad-2 with `statusField` off, first for "CPR" and then for "NS", to show the status is left out only before a railroad starting with C. A fourth checks the board versions. A fifth covers railroad-specific fields. After those come a header test and a reset-confirmation test.

Much of this is overlap. The `Powerup` test repeats the product-type loop with one extra axis. So I nest a loop over `ready` in {true, false} inside the type loop. I derive `hasStatus` as every type except 0 and `kProductCollector`, and expect `Powerup` to be 1 exactly when `hasStatus && !ready`. This still covers type 0 and the collector answering 0 in both states, which the old test checked with two lone asserts. The collector branch still `continue`s before the site-field checks. For that to work I have to set `ready` before the round trip.

The Cadmarin status rule and the railroad fields use the same units, so I merge them. The CPR unit becomes a Cad-2 with `statusField` off, `uploadCode` 23 and `versionBuild` 9. One round trip with `kRailroadCpr` then shows `Powerup` 1, `SubdivCode` 42, `LastUploadCode` 23, `VersionBuild` 9 and the site name "WEST END". The NS unit stays a Cad-1, but it now also has `statusField` off. That way it proves the status is written anyway, with `Powerup` 0, alongside `SiteId` 42, `SubdivCode` 8 and boards "a b c". The old NS check used a Cad-2. Using a Cad-1 here assumes the rule depends on the railroad and not on which Cad variant it is. I should confirm that in the encoder before relying on it, and keep a Cad-2 if it doesn't hold. The RKM part stays as it is.

The board-version loop moves into the header test. In the loop, placeholders show "??", explicit versions come back, and only Cad-1 and Cad-2 show "*ERROR*". The header part keeps the length field at bytes 2 and 3, which equals size minus 8, the trailing zero, and the program kind, datagram, block size and extra text.

Three checks leave this file. The first is the `bytes[0] == 1` assertion. I drop it on purpose, probably because the reply code is better checked where the exchange happens, such as in the simulator's ping handling. I still need to confirm that some test covers it. The second is the fallback where a zero `blockSize` reads back as 4096 and empty extra text reads back empty. I need to check that this default is still asserted somewhere and not simply lost. The third is the `ResetConfirmation` test, with its code 6, 11-byte body and "WILL RESET" text. It isn't a reply-encoder concern, so it should live with the simulator tests. I need to verify that it lands there, since nothing else may exercise `EncodeResetConfirmation`.

In the merged tests, every failure message should keep `<< int{type}` so a broken product type is easy to spot inside the nested loop. The assertions should state the real contract: power-up only where a status exists, the status left out only before a C railroad, and the error marker only on Cad-1 and Cad-2.